The export test that checks a failed file write stops the export before the converter waits a fixed 50 ms after clicking MExportar and then asserts that no wizard opened. On a slow or loaded machine a wizard posted for later could still be pending when that check runs, so the test passes when it should fail. It should instead wait until everything the click queued has actually run.

Right now the ExportarDatos test clicks MExportarClick, sleeps with QTest::qWait(50), and then checks that asistentesExportar is still 0 and that exactly one question was asked. The sleep stands in for "everything the click posted has run." Under load, a wizard queued through the event loop might not have come up within 50 ms. In that case the zero count proves nothing. A longer sleep only makes the test slower and is still a guess.

The other GUI tests are moving to the shared helper in comun/gui/encolado.h. I'll include it here and replace the sleep with ASSERT_TRUE(EsperarLoEncolado()). That returns once the queued work has drained, so a deferred wizard would be visible by the time of the check. Using ASSERT means a drain that never finishes fails loudly and doesn't fall through to the count checks. The test should still show no wizard, and one question whose text contains c.enMensaje, for every case.